The benchmark sources and the shared engine headers name their compile-time constants in two styles. Some use a "k" prefix with camel case, such as kRuns, kInputBytes and kRows, while other code in the project probably uses upper case with underscores. The mix makes the code harder to read and to search. I would like every named constant in these benchmarks, in the shared benchmark row and text header, and in the engine table headers to follow a single upper-case, underscore-separated convention. The benchmark output and the engine behaviour must not change.

This benchmark file defines kInputBytes, which is 4 MB, and kRuns, which is 15. The repeated() helper uses kInputBytes to build the input, medianMBs uses kRuns as the count of its timing loop and again as the count of its ratio loop, and main prints both values in the header line. main also loops over bench::kRows. The process benchmark has its own kRowBytes, kAsciiBytes and kRuns. The shared bench header exposes kEnglish, kFrench, kJapanese and the other sample paragraphs, plus kRows. The engine headers hold the BMP code index marks, the SBCS low count, and the table and prefix record offsets, all in the same k-camel style. Nothing is broken. The problem is only that the style is inconsistent.

I am choosing upper snake case everywhere. For the loop count I am using the name ROUNDS in both benchmarks rather than a literal RUNS. That keeps it apart from the loop variable run and from the run() helper in the process benchmark. Both files keep the value at 15, so a reader who compares the two benchmarks still sees the same iteration count. The header comment on repeated() also mentions the old constant name, so I will update it to match.

The renames cross file boundaries. bench::kRows and bench::kEnglish are declared in the shared header, kRows is used in both benchmarks and kEnglish in the process benchmark, and the engine constants are probably used by the converter sources and the table checks. So every use has to change together, and the compiler will report any I miss. No value, format string or loop bound changes. A test therefore only needs to confirm that everything builds and that the printed headers and row selection stay the same. Passing a label filter through argv[1] should still select the same rows as before.